The export writers (xlsx, docx, iWork) report their outcome through accessors named succeeded() and errorText(), and some internal helpers return errors through string references. We want one short, consistent way to ask any writer whether it worked and why not. Callers should also never show an empty failure reason.

Right now XlsxCreater, DocxCreator and IWorkCreator each keep a succeeded_ flag and an errorText_ string, exposed as succeeded() and errorText(). The names don't match the rest of the code, where WorkingFolder and the atomic output already use ok() and error(). The shared resultOf helper copies startConvert(), outputPath() and errorText() into ExportResult without checking anything. If a writer fails without setting a message, the user sees a blank reason. I'll rename the members and accessors to ok_/error_ and ok()/error() in all three writers, including the usage comment at the top of XlsxCreater. I'm renaming rather than adding aliases so we don't end up with two vocabularies.

I'll also switch the error out-parameters of writeParts and loadPart from references to pointers. That matches replaceFileAtomically, and loadPart can then skip writing when it gets null. In resultOf I'll set file on success and, on failure, set error with a fallback when the writer's message is empty. The xlsx layout test needs writer.error() in its assertion message. A test should check that a failed export never yields an empty error.